The test helper headers and sources do not follow one layout. Some indent with tabs and others with four spaces. Some put function braces on their own line and some keep them on the signature line. Trailing comments are aligned differently from one file to the next, and long declarations run past the line width. I want the test code to follow the project's formatting style consistently, so that later diffs stay small and reviews can focus on behaviour, not whitespace.

This header declares the plugin test helpers: addCube, addStripWithSliver, selectOnly, the SheetObject struct, sheetObjects, pressStart and the PluginTest fixture. Its SheetObject members and the fixture's SetUp/TearDown are indented with tabs, while the lang test sources around it mostly use four spaces. The addCube declaration also runs long on one line. Some neighbouring files open function braces on their own line, and the trailing comments on struct members use inconsistent column spacing. No behaviour is wrong. It is only inconsistent whitespace, and it produces noisy diffs whenever someone's editor normalises it.

I'll apply one style everywhere rather than adjusting this header on its own. That style is four-space indents, attached braces, each single-statement if or for body on its own line, two spaces before trailing comments, and long declarations wrapped with their parameters aligned. The same pass has to cover the other test files too: the session environments, LangTest's helpers, the undo tests, and the ImportedObject comments. Declarations, signatures, default arguments such as twoMaterials = false, and member initialisers like hasUVs = false must stay token-for-token identical. The check is that everything still builds and the existing tests pass unchanged. No new test is needed because nothing semantic moves. It's probably worth confirming that a formatter run over these files afterwards reports nothing left to change.